On X11, taking a screenshot while the user works in another program that overlaps one of our windows has a bad side effect. Our window leaves the screen for the capture. When it comes back, the window manager treats it as newly mapped and puts it on top of the program the user is working in, and it can take the keyboard away from that program. Afterwards our window should be back exactly where it was in the stack, under the other program. The other program should keep the keyboard. This should hold with and without Composite.

Right now the grab remembers `QGuiApplication::focusWindow()` in `grab.focused`. When our hidden windows are shown again, every window other than that one is shown with `_q_showWithoutActivating`. There are two gaps. First, Qt learns that another program took the keyboard only some time later, so `focusWindow()` can still name our window while the user has already moved on. That window then comes back activated and takes the focus. Second, even a quiet show is a fresh map, and window managers tend to put a newly mapped client on top. So nothing records where our window stood in the stack, and nothing puts it back there.

I will ask the server for the active window at grab time, using `activeWindow()`, and store it in `grab.active`. A window then shows quietly unless its own id is that one. For stacking, before hiding I record for each of our shown windows the nearest window above it that is not ours. After each show I restack our window directly below that window. Restoring the original order with one "below sibling" request per window seems better than lowering all of ours or raising the other program, because either of those would disturb windows that have nothing to do with the grab. If nothing stood above our window, no entry is recorded and the window is left wherever the window manager puts it.

This needs two new queries on `X11WindowQueries`. `stackingOrder()` reads `_NET_CLIENT_LIST_STACKING` when a window manager is running, and otherwise lists the root's viewable top-levels. `stackBelow()` sends `_NET_RESTACK_WINDOW` with source 2, so the window manager does not apply its focus-stealing policy. Without a window manager it falls back to a checked configure whose reply is discarded, so a sibling that has disappeared does not push an error into Qt's queue. The restack also only runs while `connected()`.

The test has to cover both the composite and the non-composite paths. In each, our window sits under a helper that is frontmost, and a capture runs. Once our window is visible and on screen again, I wait briefly so the window manager can act on the new map. Then I check, using xprop's `_NET_CLIENT_LIST_STACKING`, that our window is still below the helper, and that `frontmostApplication()` is still the helper's pid.